Starting vellumar with both --root and --window-id is currently rejected as naming two different windows. But xscreensaver-settings launches its preview as "--root --window-id ID", so the preview never runs. The two options together should be accepted, with the given window taking precedence, and the usage text should say so.

Today ParseSaverOptions refuses the combination of givenWindow and root, setting an error that says the two options name two different windows and returning false. After that check the target follows a fixed precedence: an explicit --window-id gives SaverTarget::Window, otherwise a non-empty XSCREENSAVER_WINDOW is used, and --root falls through to the root window only after those. The variable case already tolerates --root, because daemon command lines usually carry it. The explicit case does not, and that breaks the settings preview, which passes both flags.

The precedence already does the right thing, so I only need to drop the rejection. I prefer that to reordering the options or adding a special case. I also update SaverUsage so the two options no longer appear as alternatives, and note that --window-id applies even with --root. The header comment needs the same correction. A test should check that "--root --window-id 0x123" parses successfully to SaverTarget::Window with that ID, and that the explicit ID still wins when XSCREENSAVER_WINDOW is also set. It should also check that plain --root with no window source still picks the root window.